The patcher does needless work on every file. In text mode it builds a verify progress event for each manifest entry, and a download progress event after every read, even though text mode never shows them. It also looks up each file's status a second time just to set its execute bits. Large installs should not pay for either.

Right now plan_patch_jobs builds a verify_event for every manifest entry and hands it to progress.event, whatever the output mode. In text mode that event is never shown, so building the JSON value for each file is wasted. When an entry already matches, the loop already holds a FileStatus from path_status. Yet apply_executable_flag is called with only the path and the flag, so it probably stats the file again. I'll guard the event with progress.json() and build it only in JSON mode. I'll still increment checked on every entry so that the counts stay right in JSON mode. Then I'll pass *status into apply_executable_flag.

Putting the check in Progress::event alone would not help, because by then the event value has already been built. So the guard belongs at each call site, and emit_download_progress gets its own early return. apply_executable_flag's signature changes, so install_job has to pass the status of the freshly installed file. A test should check that JSON mode still emits verify events with the same counts, that text mode output does not change, and that execute bits are still set on both kept and newly installed files.